Reading the sensor feature file has no bound on line length, so a damaged or hostile file with a huge line can swamp memory. The read should stop at an overlong line, keep what it found, and report the cut in one line. Appending should refuse names that are not regular files, such as FIFOs or devices.

Right now ReadFeatureFile builds a TextLineReader with no limit and feeds every line to a FeatureSearch. It returns that search directly, so a caller cannot tell whether the whole file was read. I want to give the reader a line limit. 1 MiB is plenty, because a save writes under 200 bytes and even thirteen maximal box texts stay below that. The result then has to carry two things: the search itself and a one-line note, empty when nothing was cut, built from the reader's overlong report.

I will return a small struct with Search and Cut rather than keep FeatureSearch and log the cut from inside the read. This leaves the caller to decide where the message goes. Every caller that used ->LastValues() now goes through ->Search, and that includes this test and the fuzzer, which should also require an empty Cut. AppendFeatureLine moves to OpenRegularFile and clears stale temporaries in its folder. The temporaries test is likely better placed in the autosave tests.